Exporting entries can go wrong if the list changes while the export dialog is up. The dialog fixes the "selected entry" when it opens, so exporting a single entry can write a row other than the one selected when OK is pressed. Worse, writing to a folder asks about overwriting each existing file. While such a question is open, the clipboard capture can move, replace or drop entries, and the editor can change a text block. The export then reads text that is no longer there. Exports should be reliable whatever happens in the meantime.

Today ExportDialog receives the rows and a `selected` index when it is built, and passes both to `DiaExport::OKButton_Click`. That index is a snapshot taken when the dialog opens. The rows are the live list, and capture keeps filing into it while the dialog sits open, so by the time OK is pressed the index can point at a different row. `chosenItems` builds `Item` records that hold `const Text*` into `row.cells[kColContent]` and into `app_.textBlocks[k]`. The comment on that pointer assumes it stays valid while the export runs. It does not. Each `saveFile` call in the `kSaveDir` branch can show an overwrite question, and that question runs a message loop. Inside it, the capture can reshuffle or drop rows, and the editor can rewrite a text block, so later items dereference stale storage.

The fix has two parts. First, I drop the `selected` parameter and read `rows.selected()` inside `OKButton_Click` when OK is pressed. The selected text is copied right away, before any file dialog or question. It was already copied before; only the source of the index changes. The `selected >= 0` test is meant to replace the old range check. I still need to confirm that `selected()` returns either -1 or an index below `count()`.

Second, `Item::text` becomes a plain `Text` instead of a pointer, so each item owns a copy of its text. I considered storing row ids and looking them up again at write time, as the hotmenu now does. But a row can be given up entirely in between, text blocks have no id, and what the user chose to export is the text as it stood at that moment. Copying is simpler and matches that meaning. The cost is one extra copy of every exported text. The single-file path already builds the whole output in memory, so this seems acceptable.

Timing matters as well. `chosenItems(rows)` should run after the save-file or folder dialogs, not before them. Those dialogs also pump messages, and anything the capture files while they are open should be part of the export. The items are still collected before the first overwrite question in `writeItems`, because that question is where the copies matter. In `writeItems` the uses just drop the dereference. The size sum, `encodeInto`, the `all.append` fallback, `saveFile` and the clipboard `buffer_` now take `item.text` directly. In the other files, `ExportDialog` loses its `selected_` member and its constructor argument, and the comment on `OKButton_Click` needs updating to say the rows are read live.

A test should open the export with one row selected, change the selection or insert a row at the top, then press OK with a single-entry selection and check that the row selected at OK time is written. A second test should export to a folder where files already exist. From the overwrite question it should file a new capture that pushes rows around or drops the last one, and edit a text block. The written files must still hold the texts chosen before the first question.